Each large block allocation maps fresh memory from the system, and each free unmaps it. A capture frees screen-sized buffers and then asks for buffers of the same size again, so every cycle pays again for page faults and zero-filling. Freed blocks should be handed back to later requests of the same length, within a small, bounded amount of kept memory. The header comment and the test should describe this.

Today LargeBlockAlloc rounds the size up to a multiple of kHugePage, maps a larger span and trims it to an aligned block. LargeBlockFree munmaps that length right away. A new block is therefore zero-filled, and the header promises this. The cost comes from capture code that frees and reallocates buffers of the screen's size: every new mapping has to fault in and clear its pages. I will keep a small list of freed blocks under a mutex, with a limit on how many blocks and how many bytes it holds, and reuse one whose rounded length matches exactly. An exact match means any request that rounds to the same length can take the block, and the caller still frees it with its own size. I am not splitting blocks or accepting larger ones, because that would need bookkeeping the free call cannot provide.

Reused blocks are no longer zeroed. The header must stop promising zero-fill, and the test must drop its zero checks. Callers that relied on zeroed memory still need a look. The test should free a block and check that a request of slightly smaller size, rounding to the same length, returns the same pointer.